Hovering over a button in our skinned windows always shows the plain arrow pointer, so nothing tells the user what can be pressed. A control whose layout asks for a hand cursor should show the hand while it is enabled and hovered. Everywhere else, and over disabled controls, the arrow should stay.

Today the PaintManager tracks the hot control on WM_MOUSEMOVE and clears it on WM_MOUSELEAVE. Nothing ever asks the native window to change its pointer, and there is no way for a control to say which pointer it wants. I'll read a "cursor" attribute on the control, where "hand" means the hand and anything else means the arrow. The manager then decides the window's pointer from hot_: the control's cursor if it is enabled, the arrow otherwise. It caches that value so it only calls the native window when the pointer actually changes. I recompute after mouse move, after mouse leave, and when the hot control is reaped, so a dead control never leaves the hand behind.

NativeWindow needs a new SetCursor. In wx I set the hand or wxNullCursor on the frame; the headless version does nothing. The test should pin down four cases: the arrow by default, the hand once the attribute is set, the arrow again over a different control, and the arrow over a disabled control that asks for the hand.